The report tests repeat the same setup every time they need a finished computation. Each one builds a network, runs it through the answer script, asserts that the run completed, and only then takes the resulting state. This boilerplate hides what the known-point report checks are actually about. Tests should be able to get a completed state for a network in a single readable step.

Right now the KnownPointLines test does the same three steps twice, once for KnownPointCase::AWithB and once for AWithC. It calls runComputation on fixture::answersFor of a regularNetwork(4, …), uses ASSERT_EQ to check that result.outcome is RunOutcome::Completed, and then passes the record's state to reportOf. The same pattern probably shows up in other tests in this file and elsewhere. I want a fixture helper, completedState, that takes a network, runs it through its answers, fails if the run does not complete, and returns the state. The checks on the report strings stay as they are.

One catch is that ASSERT_EQ only returns from a void function. A helper that returns a state cannot use it directly. It will have to use ADD_FAILURE or FAIL inside a void wrapper, or throw. I need to make sure that a run that does not complete still fails the calling test loudly, and does not hand back a half-built state. The helper lives in the fixture namespace, so its header and source must change too. Any other tests using the old pattern can move over to it afterwards.